Clear on a page, or opening the same page again, feels slow with large pages. Each time, the page file is decoded from disk again, and that alone takes longer than a frame. The picture is then stretched onto a new canvas and its outline lines are worked out again, even though nothing about the page has changed. The child presses Clear and waits.

What I want is for Clear to put back the page exactly as it was first laid out, lines included, with no visible delay. Strokes made straight after the page appears, or after Clear, must never leak into what Clear restores.

Right now loadPage reads the file every time. Bundled pages go through readBitmapFile, and pictures opened by hand or the parents' own pages go through readPictureFile fitted to the drawing area. Then placePage makes a fresh PageBitmapCanvas, runs stretchKeepingInk with layoutPage or layoutOpenedPicture, and builds an OutlineMask from the result. Clear and re-opening go down this same path, so they pay for decoding, stretching and line detection every time. When there is no usable file, a new 100×100 white image is made and filled on every call.

The first fix is to remember the last file read. I keep its path, size, modification time, whether it was read as any picture, and the area it was fitted to. A later load reuses the image only if all of these still match. The area matters only in the any-picture case, because readBitmapFile takes no area. A failed read must not be remembered, so I reset the entry when the result is null. Keying on size and lastModified rather than path alone means a page the parents overwrite on disk gets read again.

The second fix is to skip the layout work as well. After a page is laid out, I hand its pixels and lines to a worker in QThreadPool and keep a pristine copy there. The result lives in a shared CleanPageCopy that carries the source's cacheKey, the area, byHand, and an atomic ready flag. On the next placePage, if the copy is ready and the key, area and byHand all match, I move its image into the canvas instead of sharing it. Sharing would make the child's first stroke detach and copy the whole page on the window thread, which is the cost I am trying to avoid. The lines are shared as-is, since OutlineMask is never written in place; I need to check that assumption holds wherever masks are used. Either way, a new copy is started for the page just placed, so the next Clear can use it too.

The cacheKey match depends on the source QImage being the very same shared image. That is why the file cache returns the stored QImage by value. For the same reason the white sheet becomes a function-static image, so every white page has one key and the clean copy serves them all.

Threading is the delicate part. The worker holds an implicitly shared reference to the page only while it calls copy(), then drops it. If the child strokes during that moment, the canvas detaches on the main thread. That costs one extra copy, but neither image ever sees the other's pixels. The ready flag uses release on store and acquire on load, so the main thread only takes the copy once it is complete. I take the previous clean copy with std::exchange, so it is used at most once. An unfinished copy simply falls back to the slow path. A task still running when a new page comes only writes into its own shared object, which nothing reads any more. OutlineMask needs a default constructor and must be assignable for this to work; I have to check it has both. The header also needs QDateTime, plus a probe hook so tests can see the ready flag.

The test should paint at once after Clear, while the copy may still be under way, and then again after waitForDone. In each round, Clear must give back exactly the laid-out page. A brush stroke across it afterwards must match the original stroked result, which shows the lines came back with the page.